When the interface runs in another language, some messages from the diary document still come out in English. One is the error shown when a file is not text. Another is the refusal to save a diary that has no file name. Both should follow the chosen language, like the rest of the app's messages.

In Document::read, a NotText status is changed to CannotOpen. The reason is then set straight from text::notText, so the user sees that raw string. Document::saveAs returns the literal "The diary has no file name." when the path is empty. Neither passes through translation. The same move is going on elsewhere. Report verdicts, entry errors, list-row wording and file-seam refusals are all being wrapped with translated() and marked with QT_TRANSLATE_NOOP under the "Tonolog" context. I follow that pattern here. The saveAs literal gets marked so the extractor finds it, and the result is passed through translated().

text::notText is probably already a marked constant, so I only wrap it in translated() at the point of use. I still need to check how it is declared. I also need to confirm this file includes words.h. A test should set an active translation and check that both reasons come back translated. It should also check that with no translation loaded, the English text is unchanged.